The screenshot set for the account and leaderboard features covers the chip and popover when signed in, signed out and behind a locked keyring. The leaderboard settings section, though, only has signed-in and signed-out captures. There is also no capture of the Account pane in Settings when the keyring is locked. These locked-keyring screens are easy to break without anyone noticing, so I want captures for the settings section in the locked state and for the full Account settings pane in the locked state. The header comment should be updated to describe what is now captured.

Right now `section(bool signedIn)` looks up its own store with `accountStore(signedIn)` and wraps `LeaderboardSettingsSection` in a `ui::Form` on the window background. Because of that, it can only produce the two states a bool can express. The chip pages already get a locked store from `lockedAccountStore()`, but the section helper has no way to accept that store. That mismatch is the only reason the locked section capture is missing.

Adding a third flag or an enum would spread the state choice into two places. I'd rather change `section` to take an `AppStore&`, the way `chipAndPopover` already does. Each page then passes `accountStore(true)`, `accountStore(false)` or `lockedAccountStore()`, so the page declaration is where its state is chosen. The existing `leaderboard-settings` and `leaderboard-settings-signed-out` pages keep their names and stores, so their output should not change.

For the whole Account pane, I'll build a `SettingsView` directly on `lockedAccountStore()` and hand it the selected pane. The selection is a `ui::Binding<std::string>`. A screenshot has nothing to click, so a constant binding set to `rawValue(SettingsPane::account)` is enough and avoids creating state that nobody owns. That needs includes for `shell/SettingsView.h`, `shell/SettingsPane.h` and `ui/State.h`. `SettingsView`'s constructor probably takes a store and a string binding in that order, but I still need to check that, and whether `rawValue` exists for `SettingsPane` in this form. I also need to check whether the pane lays itself out or needs the same background wrapper that `section` adds. I'm leaving it bare for now and will judge from the output.

The new page names, `leaderboard-settings-keyring-locked` and `settings-account-keyring-locked`, follow the existing scheme. They should be checked against whatever lists expected screenshots, if such a list exists elsewhere. The header comment needs to say the settings section now has three states and mention the Account pane. As a test, I'd render both new pages and confirm that the locked state shows its specific messaging rather than falling back to the signed-out view. I'd also confirm that the two existing section captures are unchanged after the refactor.